Installing a runtime has two gaps. First, if an earlier failed attempt left its staging folder behind, the next install extracts on top of it. Stale files then end up in the final folder, and a leftover executable can shadow the real one. Second, when the home folder is reached through a symlink, the recorded pointer paths should keep the root exactly as the caller gave it and never resolve it. Both need to hold so installs recover cleanly and pointers stay stable.

The install flow extracts into a sibling staging folder named after the final folder with a ".partial" suffix, then moves it into place. I need to check how install_verified treats a staging folder that already exists. Right now it probably extracts over the leftover contents, so anything a crashed run left there survives. The test setup makes this concrete: one leftover file, "stale", that the archive does not contain, and one at bin/python3 that the archive does contain, holding a script that exits 3. The archive's own bin/python3 probably replaces the second file during extraction, but nothing replaces "stale", and it gets promoted into the final folder. The fix is to remove the whole staging folder before extracting, not just overwrite the colliding entries. A test should pin down that the install succeeds, that "stale" is absent from the final folder, and that no ".partial" folder remains afterwards.

For pointers, I want the root, executable and the pointer record (read back with read_pointer) to use the root path joined as given, with no canonicalization. That keeps a symlinked home working if the link target later moves. If the install code currently calls canonical or weakly_canonical anywhere on the way to the pointer, that call has to go. The test goes through a directory symlink to home_root and checks that installed->root and installed->executable are the linked_root joins. It also checks that read_pointer on the real root returns the same value.